When window 0 of Velquin.exe is closed through the system's close (the caption close box, Alt+F4, or the window menu's Close), nothing special happens: every message goes on unchanged. The leftover script files Velquin_RunScript.* and Velquin_EditScript.* stay in the program folder and in the temporary folder entered on the page. The window position is not written back even when WindowPosSave is on. Closing through the system should do both, as the program always intended. "E&xit" should still leave files and settings as they are. Files a script host still holds must not make the program fail to close.

Today MainWindowCallback returns false for every message. Its own comment says that the clean-up of the system close command, together with saving the window position, is left for later. So a close through SC_CLOSE just ends the process. The Velquin_RunScript.* and Velquin_EditScript.* files that the script workers leave behind stay in both folders, and Velquin.ini keeps the position it was started with. The "E&xit" menu command, command 144, ends the program without this step, and that is meant to stay as it is.

I am putting the clean-up into the callback as a reaction to the system close. A handler on WM_DESTROY or on process exit would also catch Exit, and it would run after the window is gone, when its position can no longer be read. SC_CLOSE is the one path that the close box, Alt+F4 and the window menu all share. The clean-up removes files matching Velquin_RunScript.* and Velquin_EditScript.* and skips directories. It runs once for the program's folder and once for the folder typed into field 220, which the test fills in with check box 222 ticked. That field is user text, so blanks around the path are trimmed first, and an empty folder does nothing. If WindowPosSave is on, the current window rectangle is written back to Velquin.ini. If it is off, the file is not touched at all.

There are some edge cases. A file that a script host still has open cannot be deleted. DeleteFileW simply fails for it, and the loop must go on to the other files rather than stop or report an error. Files with other names in the same folders, like Notes.txt, must survive. The exit code must still be 0 on every path.

Since the callback now carries real work, the same file is the natural home for the other messages its comment lists. Those are the re-layout on resize (LayoutMainWindow, which calls each page's layout with redraw held off on the visible pages) and the recorded text that arrives by WM_COPYDATA. The customizing page's layout probably needs a way to resize a scroll area's inner pane, and that is where SetScrollAreaInnerSize comes from. The splitter should also come back to its place after the window is rolled up to zero height and restored. These pieces need checking together, but the process test only covers the close.

The test should run the real Velquin.exe copied into a fresh folder, with an ini that has a known position and WindowPosSave set to 1 or 0. Both folders get the two script names, a RunScript.ps1 (held only in the program folder) and an unrelated Notes.txt. It moves the window to 120,90 and then closes it four ways. The first is a genuine mouse click on the close box. I find that point by asking the window itself with WM_NCHITTEST for HTCLOSE, scanning in from the right edge, instead of guessing from system metrics alone. The second is Alt+F4 pressed with real input, after waiting until the window is really in the foreground. The third is a posted SC_CLOSE with WindowPosSave 0. The fourth is the Exit command. Real input matters here: posting SC_CLOSE alone would not show that the close box and Alt+F4 actually reach the same path. That is why the real-input helpers are included.

The test then checks several things. The script files are gone or present according to the case, and Notes.txt is always present. The held file stays in the program folder, while its unheld twin in the temporary folder follows the case. When the position is written, the ini contains "WindowPosX = 120", "WindowPosY = 90" and the unchanged "WindowPosWidth = 700", each followed by CRLF. In the other cases the ini is byte for byte what was written.